The UI layer's public window header is being split off from Qt. Toolkit headers and helpers like ToQ no longer come through it, and SkinWindow is no longer usable as a QWidget. The updater window still calls Qt methods directly on the window to set its title, show and hide it, parent its progress timer and change its height. It will stop compiling once the header split lands. The updater should use the neutral window calls where they exist and keep working as it does now, so the toolkit work can continue.

Today the updater treats ui::SkinWindow as a QWidget. Load sets the title through setWindowTitle with ui::ToQ and calls show(). EndProgram calls hide(). OnUpdaterWindowCreated parents the "时钟1" QTimer to the window and uses it as the context object in the timeout connection to ShowProgress. The click handler calls setFixedHeight(kDownloadHeight) before OnUpdateClicked. The public UI header is dropping its Qt includes and the ToQ, ToQColor and SkinFont helpers. Elements now reach their widgets through backend peers, and the start window has already moved to SetSystemTitle. So every one of these calls breaks.

Where the neutral API has an equivalent, I switch to it: SetSystemTitle takes the GBK text directly with no ToQ conversion, and Show and Hide replace show and hide. The timer and the fixed height have no neutral form yet. I could add a timer abstraction and a height setter now, but that widens the change, and the timer is QObject plumbing that a neutral timer type will probably replace later. Instead I include ui/qt/qt_access.h and call ui::qt::WidgetOf(window) at exactly those three places. A comment at the include marks them as not yet ported, so they are easy to find later. Keeping the QWidget as both timer parent and connection context preserves today's lifetime: when the window goes away, the timer goes with it and the lambda stops firing.

I still need to check that WidgetOf returns the top-level widget that receives the height change, and that Show, Hide and SetSystemTitle behave like the Qt calls they replace. That includes the null-window guard in Load still holding after OnUpdaterWindowCreated. A test should pin down four things: the title reads "Kestrune更新" after Load, the window is visible after Load, clicking the update button sets the height to kDownloadHeight, and EndProgram hides the window. The timer should also not fire after the window is destroyed.